When only a small part of a figure is repainted, for example after a tree view beside a large plot changes, the painter still checks every primitive of the figure's display list against the dirty region, one by one. A figure with a big scene in one axes pays for that whole walk on every small repaint. Partial repaints should skip any axes whose drawing reaches nowhere near the region being repainted. Full repaints, and lists without valid per-axes spans, must look exactly as they do today.

Today paintDisplayList loops over every item in list.items. For each one it tests either reachOf(item) against onlyRect or reach(item) against the QRegion only, and skips the item when there is no overlap. The test is correct but linear in the item count. A figure's list already carries spans, and each AxesSpan gives the first item, a count and a reach for the items of one axes. Hit testing in rangesNear uses these spans to pass over far-away axes. Painting ignores them.

I'll move the body of the loop into a lambda that paints a range of items, keeping the per-item check. When only is set and the spans cover the items, I paint only the spans whose reach, turned into an aligned rect and grown by 2 pixels each side for rounding, intersects only. Otherwise I paint the whole range. rangesNear needs that same coverage check, and its ad-hoc version only summed counts without checking that the spans are contiguous. So I'll write a shared spansCoverItems in the DisplayList header: the spans must be non-empty, each must start where the previous one ended, and together they must reach items.size(). With that guaranteed, rangesNear can drop its std::min clamp. Spans are visited in order, so paint order stays the same.

The per-item check still runs inside a span, so the result only differs if a span's reach fails to enclose its items. The test helper keptListShowsTheModel should therefore require spansCoverItems on the kept list. It should also require that each item belongs to its span's axes, directly or through an ancestor, and that every item with a non-empty reach lies inside its span's reach.